When a table has no open order, the TPV endpoints for charging, partial charging, sending to the kitchen and moving an order answer 404. Asking to charge more units than a line has left answers 400. Both cases are conflicts with the table's current state, usually because another terminal got there first, not missing resources or malformed requests. The endpoints should answer 409 so clients can tell "someone beat you to it" apart from real errors.

At present closeOrder, sendToKitchen and moveOrder fail with 404 and kNoOrder when orderOfTable finds nothing. A partial close asking for more than line->quantity fails with 400. In both situations the request was valid when the client built it. The table or line simply changed under it, typically because another process charged or moved the order concurrently. Clients and the race tests need one status that means "state moved, reload". That status is 409, which closeOrder already uses for a deactivated TPV. I switch these specific failures to 409. The real 404s stay as they are: a line that is not in the order, or an article that does not exist. The 400 for moving onto the same table also stays, because that is a client mistake whatever the state.

The validation tests for this file still expect the old codes in two rows. "charging a free table" must expect 409 instead of 404. "charging more units than remain" must expect 409 instead of 400. The messages do not change. The race tests should assert that the loser gets 409, except in a row where the winner removes what the loser names, which still gives 404.